The unit test files each open with a growing list of using-declarations for the shared testing helpers. The checksum tests also spell out `updater::testing::readFile` in full. Every new helper means editing that list in each file. The checksum suite has also collected cases that add little: an extra empty-input vector, a test that pins the exact debug wording of match and mismatch, and a check of the empty-checksum error line. I want the tests to see project and helper names without per-file import lists, and the checksum suite cut down to the cases that guard real behaviour.

Today the checksum test file pulls in names two ways. A blanket `using namespace updater` brings in `checksum` and `LogLevel`. Separate using-declarations bring in `LogCapture` and `TemporaryDirectory`. `readFile` has no declaration, so `UnreadableInputFailsWithTheReason` writes `updater::testing::readFile`. The other test files follow the same pattern with longer lists. I suspect the blanket `using namespace updater::testing` was avoided because it would make `testing` clash with gtest's `::testing`. The cost is a list to keep in sync.

The tidier route is to put the file's contents inside `namespace updater::testing`, around the existing anonymous namespace. Normal lookup through enclosing namespaces then finds `checksum`, `LogLevel`, `LogCapture`, `TemporaryDirectory` and `readFile` without any declaration. The full qualification on `readFile` can go, and the file closes with a second brace after the anonymous namespace's. I prefer this to adding one more using-declaration, because the list would just grow again. The same wrapping is going into the logger, repository and trusted-keys tests, so all the files will read alike.

The risk is that, inside `updater::testing`, an unqualified `testing::` means our namespace, not gtest's. Any fixture base or gtest call must be written `::testing::`. The repository test already writes `::testing::Test` and `::testing::AddGlobalTestEnvironment`. I still need to check the `ChecksumTest` fixture declaration and any helpers above it, such as `writeGzip`, and qualify them if they say `testing::Test`. I believe the TEST_F macros qualify gtest names themselves, but a compile will confirm it. I should also look for any other name in the file that might now resolve differently once `updater::testing` is the enclosing scope.

On pruning, I am dropping three things. One is the `SHA256_EMPTY` constant and its empty-file case in `KnownVectorsAsStoredAndStreamedInBlocks`. The loop still covers sha256 and sha on "abc" and on a million 'a' characters, through both `checkFile` and `checkUncompressed`. Another is `MatchAndMismatchAreLoggedWithTheComputedValue`, which mostly pins the exact debug text and an uppercase-hex mismatch. The last is `EmptyValueFailsBeforeTheFileIsOpened`, which pins one error line. These tests guard wording more than behaviour, and they make harmless message edits fail the suite. If the empty-value guard or case handling matters, it should be covered where that logic is defined. I'll check whether something else covers it, not assume so.

Removing these tests may leave includes unused. `toupper` was the only use of character classification here, and the `std::vector` comparison against `capture.lines()` goes too. I'll check the include block and drop what is no longer needed, but only after confirming that the remaining tests don't use it. `LogCapture` is still used by the unreadable-input test and probably by the md5 one, so the testing header stays.

The remaining tests should pass unchanged. They are the known vectors, gzip stored-versus-decompressed, unreadable or truncated input with its logged reason, and the md5 refusal with a single warning per process. The change is structural, so passing means the namespace move resolved every name as before. I'll run the whole unit suite, not just this file, because the same namespace change is being made across several test files at once.